Batch sizing currently follows a different rule for each kind of run: an apply grows with entries already saved, a restore grows with entries finished or a quarter of those left. Setting aside the remaining entries follows the restore rule. Small runs end up in many small batches, each of which waits on the store. Every run should instead take everything left in one batch, up to a shared bound that a test can lower. Set-aside should follow that same rule.

Today setAsideRemaining keeps a local `finished` counter and sizes each batch with restoreBatchSize(finished, entries left). That rule is the larger of the finished count and a quarter of what is left, clamped between kMinBatch and kMaxBatch. So a fresh set-aside starts with batches of two or a quarter of the entries and grows from there. The shared header is replacing both applyBatchSize and restoreBatchSize with a single batchSize(left, limit). That function takes every entry left, at least kMinBatch, at most the limit. restoreBatchSize is going away, so this caller has to move to the new one. I pass batchLimit_ so that tests which lower the bound exercise set-aside in several batches as well.

With the new sizing, the batch no longer depends on progress, so the `finished` counter and its increment become dead and should go. The outer std::min against the manifest size can stay as a guard. batchSize can return kMinBatch even when only one entry is left, and the std::min covers that case. A test should set a small batchLimit_ and set aside more entries than that limit. It should then check that every entry ends up set aside and the manifest empties across the batches. It should also check that a run below the limit finishes in a single batch.